Several sections of the guide carry example scripts that no test runs: closing the window while the last lines of an ended block are still on screen, calling exit inside a block, a step that fails, and installing system-wide as root. Nothing catches it if the program's behaviour drifts away from what these sections say. Each example should be checked against the behaviour its section describes, in the window and with -s where that applies. The root examples should be checked to match the shipped system-wide example, since that example's own tests already run it as root and as an ordinary user.

The guide tests keep the example names they cover in kTested, and each name maps to a test that pulls its script out of the guide with example(). The close-after-block, exit-in-block, failed-step, root-steps and root-block examples have no tests yet, so I add their names to kTested next to the test for each one. The existing helpers cover most of what I need: Program, findWindow, requestClose, waitUntil, occurrences, okShown, runBothWays and runSilently.

For close-after-block, the claim is that closing the window while an ended block's lines are still showing ends the run at once and skips its cleanup. The example writes a last file after its last printed line, so I wait until unpacked/file100 exists and "Unpacking file1 \n" has appeared. I also assert that file100 has not been printed yet, so the close really lands during that quiet stretch. After requestClose, the run should exit with 0 and never print file100. unpacked/file1 should be present, and the registered marker, which I expect the cleanup to write, should be missing.

For exit-in-block, the window and silent mode really do differ. In the window, exit only ends its block, so both "Step 1 \n" and "Step 2 \n" follow the licence line. With -s, exit ends the whole run, so only "Step 1\n" is printed. runBothWays with "Step 2 \n" as the wait text checks both in one test. The trailing space before each newline in the window output matches how the other window tests here expect lines.

failed-step needs two tests. In the failing case there is no data directory. Under LC_ALL=C, so the cp message text is fixed, the window should show cp's error and then "Copying the data failed". The last block then repeats that message, so I wait for at least three occurrences rather than an exact count, since the count keeps growing. The OK button must not appear, and the window stays open until it is closed. After the close the output must start with the licence line, the cp line and the message twice. It must never mention the menu entry, and copied/menu-entry must not exist. In silent mode the same failure prints the cp line and the message once, writes the message to failed.txt, and also skips the menu entry.

The second failed-step test covers the passing case. I use runBothWays's setup hook to create data/readme.txt and a stale failed.txt left by an earlier failed run. Both modes should then print only "Added the menu entry", after the licence line in the window. This also pins down that a leftover failed.txt does not make the example report a failure again.

The root examples can't run here, because running as root needs privileges these tests don't have. The shipped examples/system-wide files already have tests that run as root and as a user without root, and those probably need to start the built program as another user. That is why I pull the word list out of Program's constructor into programCommand, which returns a Command with the wrapper, the emulator and OSTREL_PROGRAM. Program itself then just starts that command. Here it is enough that root-steps appears word for word as a substring of system-steps, and root-block as a substring of the installer, under OSTREL_SOURCE_DIR. If the guide text and the shipped example ever drift apart, this test fails, and the behaviour itself stays covered by the other suite.